When a run is killed while it replaces a department's database, the next run that takes the lock deletes the leftover ".old" file whenever a database file is present under the department's name. If a backup was played back under that name in the meantime, the ".old" file can hold stays that the backup lacks, and deleting it loses them without a word. The leftover should be removed only where it is known to be out of date. Otherwise it should stay, and storing into that department should be refused until someone settles it.

Today, taking the lock clears leftovers and hands each registered department's ".old" file to PutBackOrRemovePrevious. That function has two outcomes. If the database is missing, it puts the previous file back. If the database is there, it removes the previous file. That is right for the case the run itself produced, but it cannot tell a file the killed run put in place from one someone put there later. A backup played back under the name since then holds older stays than the previous file, and we currently delete the newer of the two.

The previous file is out of date in two cases. In the first, the database and the previous file are the same file: with hard links, the run was killed before the new file came. In the second, the database is exactly the version the run put in its place. The first case can be checked by comparing the file identity of the previous file with the present database's version. The second cannot be read off the directory. It needs a record, kept in the admin database, saying that a given version was placed over a previous file. A plain "this version was checked and is sound" record is not enough, because classification and verification also remember versions. So the record has to be marked as placed over the previous file. In every other case the previous file stays, and RequireNoUnsettledPrevious refuses the database with a StorageError until someone settles it.

A missing database stays simple. It is put back by PutBackMissingDatabase, which now only does that and never touches a previous file beside a database that is there. The settling code probably opens the admin database read-only to look up the placed version. Any failure leaves the previous file for the next run or for a person, and that matches the rule that a previous file is removed only where it is known to be out of date. Because a settled previous file is removed together with its journal files, the leftover sweep should stop deleting ".old" side files on its own. Whether the storing path records the placed version with the right marker, and calls the refusal before writing, still needs a look where the department's file is replaced.

Several edge cases matter. A backup copied over the very file the run placed keeps the same name and may keep the same identity, but its version changes, so it must not match the remembered version. A file that was checked since the crash but not placed by a run has to stay ambiguous. The hard-link case has no record at all and must still be removed.

In the test file, the old two-department test becomes one table of cases, each built in its own temporary directory with an admin database. The cases are: the database missing (put back); a second name of the same file (removed); the placed version still there (removed); a backup played back under the name (kept); a backup copied over the placed file (kept); and a version remembered but not placed (kept). For the kept cases, the test also asserts that RequireNoUnsettledPrevious throws. The test uses PreviousDatabaseOf rather than spelling ".old" by hand.

The test of KeepPreviousDatabase with and without hard links changes with the new put-back. With hard links, the database is still there, so nothing is put back and the previous file stays until the test removes it. Without hard links, the previous file is renamed back into place. After a new file is renamed over the database, put-back leaves it alone and the previous file still reads "alt". No removal is implied anymore.